The main window class has grown into a catch-all. Besides the menu, tool bar, tree, page switch and exit sequence, it carries every file action, the six controller procedures and direct control, the factory-reset questions, the unsaved-edits tracking and caption marker, and the menu and tool bar layout. That makes it hard to read, test or change one area without touching the others. I want the file and controller behaviour, the unsaved-edits marker and the menu and tool bar layout to live apart from the window. The window keeps start-up, exit, the page switch, the port dialog and About. What users see must not change.

TForm1 inherits QMainWindow, PageHost, EditorWindow and WindowSide. Its header declares the file handlers (new, open, save, JSON export and import, report) and the controller handlers (ReadConfExecute, ProgrammExecute, CompareConfExecute, ResetExecute, FactoryConfigExecute, ReconfigurateExecute, ReadIMEICodeExecute, Button21Click, ControllerHistoryExecute). It also declares the support mail subject and URL, ShowField and the SendControlCommand slot. The unsaved-edits machinery is here too: a clean image, a modified-check timer, an event filter, changeEvent, SetModified and ShowTitle. So are the Russian factory-reset strings and BuildActions, BuildMenu and BuildToolBar. Each concern is reasonable, but together they make the class the place every change lands.

I split it along the seams the helpers already use. EditTools and WindowHost already see the window only through WindowSide. I follow that pattern with FileActions, ControllerActions and UnsavedEdits. The window owns them as raw pointers, probably parented QObjects like m_editTools, and connects them in a new ConnectActions once the edit tools exist. Callers reach the actions through Files() and Controller(). I considered a facade that forwards each old method, but that keeps the header just as wide and hides nothing. The benchmark and the window tests change to call window.Controller().ReadConfExecute(), Button21Click and SendControlCommand. The names of the handlers stay, so only the call sites change.

For the helpers to work through WindowSide, that interface needs a few reads it lacks today. StatusPanelText and ShownIdentity become overrides. A new ControllerImei override returns m_controllerImei, which the history actions need. I still have to add these to WindowSide itself and check that nothing else implementing it breaks. EditorWindow drops from the base list, so whatever used it has to take over its role. That is probably UnsavedEdits or FileActions. I need to find every place that casts the window to EditorWindow before I remove it.

The menu and tool bar move into WindowActions as FillMenuBar and FillToolBar. That class already owns the actions' texts, icons and enabling rules, so their placement belongs with them. The window passes itself so the language menu can still be attached under "Настройка". The object names MainMenu1, MenuFile, MenuSetup and MenuController must stay, because tests find widgets and actions by name.

The shared message box and file dialog code goes into a common place, Questions.h, with AskUser and a ChooseFile that takes a struct. The document helpers then stop duplicating it. I have to keep the object name "DocumentMessage" and the overwrite question's behaviour. The dialog's own name and the "Файл уже существует, заменить?" prompt now live in the shared ChooseFile, so I must check they survive there. The factory-reset strings leave the header and go with ControllerActions. The header sheds QMessageBox, QUrl and EditorWindow.h.

The edge cases are ordering and lifetime. The unsaved-edits filter must be installed before any user input. Its caption marker must still leave windowTitle() as the bare caption. SaveEditsFirst must still guard new, open, import and close, and FormClose now has to ask UnsavedEdits. Tests should pin that the read procedure still stops Timer2 and reports MsgDataRead. They should also check that the two support mails still carry the identity, that direct control still sends the command-20 payload, that menu and action names resolve, and that the modified marker appears after an edit and clears after a save or read.